Opening a dataset whose field definitions include types like BCD, Bytes, VarBytes, WideString or ADT currently yields no default field for them. Such columns should still appear as named fields, with their value access refused, so that datasets can name them and reject them themselves. Only ftUnknown and ftCursor should have no field. A dataset whose open fails should be reopenable cleanly.

Right now CreateDefaultField returns nullptr for every type without a dedicated field class. That lumps truly fieldless types (ftUnknown, ftCursor) together with real column types we merely can't read typed here, like BCD, Bytes, WideString or ADT. So those columns get no field at all, and the dataset can't name them in an error. I'll add a small local TField subclass in an anonymous namespace, built with the type and size. Its value accessors fall through to TField's defaults, which raise the access error. CreateDefaultField keeps nullptr only for ftUnknown and ftCursor. I won't write a typed class per type, because nothing here can interpret those values yet. The header comment needs updating to match.

Opening with an ftCursor def still fails ("Field 'W' is of an unknown type"). That failure could leave half-built default fields behind, so SetActive's catch path should call DestroyFields when defaultFields_ is set. A test should pin that FieldCount is 0 after the failed open, and that deleting the bad def and reopening gives a single default field.